The level parser source no longer matches how the project's formatter lays code out. Several statements break at different points than the formatter would choose: the byte check's search lambda, the slice before the bad byte, the `par` error return, the unknown-character error, and the loop that marks obstacles and block starts. The comment above `quoted` is also misleading. It says a whole file's key "could be one word", when the point is that a key can be as long as the file while the message must stay one short line. The file should be formatted cleanly and the comment should say what it means, with no change in behaviour.

Right now the parser works as intended. `checkBytes` finds the first byte that fails `isTextByte`, counts the newlines before it to set `lineNumber`, and reports it. The `par` branch returns `level.par || failHere(...)`. The cell switch's default case reports the described character, its x coordinate, and the allowed characters `. # R B @ T`. `drawnRows` loops over pairs of cell lists and characters. The problem is only in layout: these statements break across lines where the formatter probably would not put them. A formatter run over the project would therefore rewrite this file, and that noise would mix into real changes. This matters more because other files are changing at the same time.

I'll make the layout match what the formatter produces instead of shaping each line by hand. The lambda body goes on its own lines inside the `find_if` call. The long `before` declaration breaks after the equals sign. The `par` return breaks after `||`, so the whole `failHere` call sits on one line. The unknown-character message breaks before the `" at x = "` piece. The range-for breaks after the colon, so the braced list of three pairs stays on one line. I won't change any expression's meaning, argument order, or string content. Short-circuiting in the `par` return and the `npos + 1 is 0` trick for `lineStart` stay exactly as they are.

The comment on `quoted` needs new wording rather than a reflow. The function cuts text longer than `longest`, which is 20, so that a key as long as the whole file still gives a one-line message. The new comment should say that directly.

Since no behaviour changes, I need no new test. The existing parser tests should pass untouched. The tests that matter most are the ones that pin exact error text: the non-text byte message with its line number, the `par` range message built from `levelParMax`, and the "is not one of . # R B @ T" message with its x position. Running the formatter again afterwards should leave this file unchanged, which confirms the layout is settled.